The Zarmass property sheet still carries leftovers that nothing seems to use: a method that copies the Deconvolution page's grid masses into a caller's list, and a second pair of range bounds that only mirror the run's mass limits. Clear them out so the sheet's interface states only what it does.

Today `CZarmassPropertySheet` declares `CollectDeconvolutionMasses`, which appends `deconvPage_->GridMasses()` to a caller's vector. It also holds `rangeLow_` and `rangeHigh_`, which `loadRawFileInfo` sets to the rounded `massLow_` and `massHigh_`. As far as I can tell nothing calls the method or reads the two fields, so they add state that looks meaningful and is not. I'll grep the project to confirm there are no callers before deleting them. I'm removing them rather than wiring them back in, because the Select Peak(s) flow only needs `EnableDeconvolutionButtons` and `RunSelectedTransform`.

With the method gone, the header no longer needs `<vector>`, so that include goes too. The implementation loses the method body and the two assignments, and `massLow_`/`massHigh_` stay as they are. The header comment on the Deconvolution helpers should stop mentioning the masses. No new test is needed for this part. The build plus the existing demo-scan tests that drive the Deconvolution page should show that nothing depended on what I removed.